The command-line client still prints its usage text and all of its messages in English. Those messages cover refused commands, unreachable servers, wrong passwords, cut-short downloads, local file errors and its final summaries, and they should be in Japanese. The messages go to the terminal in its own encoding. A Japanese message that is too long for its buffer must never be cut in the middle of a character, because then it no longer converts and the user sees nothing useful. A message that names two long paths should still have room to show both. Exit codes and behaviour stay as they are.

Client_PrintMessage writes the "sorvane-client: " prefix into a buffer of D_SIZE_CLIENT_MESSAGE * 2 bytes. It formats the arguments after the prefix, adds a newline and hands the text to Platform_WriteText, which converts CP932 to the terminal's encoding. vsnprintf gets the remaining size minus one, so strlen stays two below the buffer size and there is always room for the '\n' and the terminator. Every message passed to it, and the usage text in D_CHAR_CLIENT_USAGE, is English. With English text, a truncated message is only shorter. It still converts.

Translating changes that. Japanese text in CP932 is made of two-byte characters, and vsnprintf cuts by bytes, so a long message can end on a lone lead byte. The terminal conversion would then probably fail or print garbage for the whole line. So after formatting I shorten the length to a whole-character boundary with Text_WholeCharacters before placing the newline. A CP932 trail byte can fall in the ASCII range, so looking at the last byte alone cannot tell where a character ends. The scan has to work forward from the start, and I expect that helper does. I also size the buffer as D_SIZE_CLIENT_MESSAGE + 2 * D_SIZE_CLIENT_PATH. One message, the local file being longer than the remote one, carries two paths. With the old size, two long paths plus the longer Japanese wording would be cut for no good reason. Cutting in this one place is better than guarding each call site or checking afterwards whether the conversion failed. The formatter cannot know where the arguments will split, and recovering from a failed conversion would lose the whole line rather than just its tail.

The other calls keep their arguments and formats. Only the wording changes: each %s, %ld and %lld keeps the same order, which matters because the compiler's format attribute checks types but not meaning. The exit-code constants and the control flow stay as they are, and the usage text still lists the same codes. In the summary lines I render "X of Y bytes" as "X / Y バイト" so the numbers stay in their existing argument order.

The argument parser's messages have to follow. Client_SetMessage formats into a caller's buffer and needs the same whole-character cut when snprintf reports truncation. There is one more problem: an unknown option is echoed back exactly as it came from the terminal. It cannot be put into CP932 text unconverted, so it should be converted first, with bytes outside printable ASCII shown as '?' when conversion fails or the argument is too long. Option names like "--host" are plain ASCII and can go in directly.

One thing still needs a look: how the literals reach the binary as CP932. Some of the new words contain characters whose CP932 second byte is 0x5C, the backslash. "ソ" in "ソケット" and "表" in "表示" and "一覧表" are examples. Depending on the source encoding and compiler flags, these could break a literal or turn into an escape. I want to check the build settings and the bytes the program actually prints for those messages.

A test should format a message whose text runs past the buffer with a double-byte character straddling the limit. The printed line must end on a whole character followed by the newline. Another test should build a two-path message with long paths and check that nothing is dropped below the new size. The parser needs two checks: an unknown option containing non-ASCII bytes produces a converted argument or the '?' fallback, and a truncated Client_SetMessage result never ends on a lead byte. The exit codes returned for each outcome should stay the same as today.